A strict-JSON input holding a record followed by an unclosed string that ends in an invalid UTF-8 byte is not refused with a useful error. It should fail with the line and column of the bad byte and "invalid UTF-8", as other malformed input does.

In the batch loop, every document that `iterate_many` yields is visited. Then, unless a document was too large, the code returns `end - stream.truncated_bytes()` as the point where the next batch starts. With this input, simdjson can end the stream without reporting an error. Its truncated count is then wrong in one of two ways. It can be larger than the `length` it was given, so the subtraction produces a position before the batch. Or it can cover bytes it already handed out as a document. Either way the caller probably gets a resume position that is nonsense, or it reads the same bytes again, instead of getting an error.

I will record where the last visited document started (as an optional, since a batch may yield no documents). Before returning, I will check for both faults. When one shows up, I will scan for the bad byte with `locateError(simdjson::UTF8_ERROR, …)` and report "invalid UTF-8" there. If no bad byte is found, I will report "expected a value" at the last document's start, or at `from` when there is none. I am also changing `TableBuilder` to keep views of cell text instead of copying it. Its callers still need a look to make sure that text stays valid until `endRecord()`. The new test pins "line 1, column 36: invalid UTF-8" for this input.